When a user rebinds `_meshv` and it returns coordinate or connectivity lists of unequal lengths, volume geometry is staged from them anyway and reads past the shorter lists. It should instead fail cleanly with the same ValueError a data frame would raise for mismatched columns.

Right now `VolumeGeometry::add_mesh` loops `n` up to `m.x.size()` and reads `m.y[n]` and `m.z[n]` without checking that those lists are as long. It probably does the same later for `j` and `k` against `i`. Since `_meshv` can be rebound, nothing guarantees equal lengths. A shorter `y` or `z` means reading past the end of its storage. A longer one is silently truncated. The tables stand for data frames, and building one from such columns would refuse with "All arrays must be of the same length", so I want that ValueError with that exact text.

I check all six lengths once, at the top of `add_mesh`, before anything is added to `vertices`, so a bad mesh stages none of its own rows. That is better than bounds-checking each index, which would fail partway through and leave half a mesh behind. Empty `x` with non-empty `y` also counts as a mismatch. A test should rebind `_meshv` to return unequal coordinate lists, and separately unequal `i`/`j`/`k` lists, and expect this ValueError and message in both cases.